When pages are laid out by reading on from a saved page frame, nothing records whether that frame's stream state is one the reading from the first page actually passes through. The saved state therefore can't be trusted to match a straight read. The wanted outcome is that frames carry this property through copies and resets. Replay marks should be kept only while it holds, so saved page states stay faithful.

PageFrame today carries stream state, records, styles, table scrolls, a limit and the walked bit. Reset, CopyAllButStore and MoveFrom copy or clear each of these. The layout side now sets a new exactness bit on the first page's frame. BuildPage derives it for the next frame and uses it to decide whether to note replay marks while reading. If the frame file ignores the bit, copies and moves silently drop it. A reset frame could also keep a stale true, and the marking logic would never see the right value. So the bit needs the same treatment as walked: Reset clears it, and both copy paths take it from the source.

MoveFrom has one edge case. The records have no move, and a failed copy leaves records and styles empty. The frame then no longer matches the state it claims to carry. In that branch I clear the bit rather than keep the source's value, because keeping it would overstate exactness. A test should check that Reset yields false, that copy and move carry true across, and that a failed records copy during a move leaves it false.